When a catalogue (on-demand) play fails to start, the start waits for the download thread to end, with no limit. If the download is stuck somewhere it never checks for the stop, the play request hangs forever and the user gets no answer. A device failure while the track plays also never reaches the environment's failure hook. Failed starts should answer within a bounded wait, and device failures during playback should be reported.

Right now `abandon` sets `finished` on the control and then calls `download.join()` without a limit. The download's transfer polls `finished` about every 100 ms, so the usual case is fine. A download blocked outside those polls, though, blocks the failing start with it, and the caller never gets the `Failure`. I'll use `join_for(kOnDemandThreadsEndWait)`, the same bound a stop uses. If the download has not ended within that wait, I log `kOnDemandDownloadLeft` and return the failure anyway. Leaving the thread running is acceptable because it owns everything it touches, so nothing it uses gets freed out from under it. The comment above `abandon` and the header's failure contract both need rewording, since "waited for" is no longer unconditional.

Separately, `OnDemandPlaybackEnv` gains an output-failure handler. I pass `env.on_output_failure` into `start_wasapi_output`, as the local path now does, so a device that fails mid-play is reported before `finished` is set. A test should show that a start whose download ignores `finished` still returns within the bound and logs the left-behind message.